The "not evaluated" placeholder is spelled out separately in many places: the stiffener and girder result grids, summaries, panels and printed reports. Several files each define their own copy. The wording should come from one place, so that screen and page always read the same and a future rewording cannot drift between them.

Today this file builds the stiffener's plate-flange text and its more-results grid with a literal std::string("not evaluated") wherever a value was not computed in this run. For the plate flange, that means either of the yield usage factors UFyp or UFys is still kNotComputed. For the grid it means the row is neither current nor an input. The girder files, the section panel and several report writers repeat the same literal, and some of them declare their own local kNotEvaluated constant. That is how the wording could drift.

I will put one inline constexpr kNotEvaluated in the common header next to kNotComputed, with a comment saying what it means. In this file I will wrap it in std::string at both spots so the ternary branches keep one type. In the files with local constants I will pull the name in with a using-declaration rather than rename every use. Output text does not change. A test should check that an unevaluated stiffener grid row and the plate-flange text still read exactly "s = not evaluated" or "not evaluated".